The form-selection dialog for adding pages to a CCM case (the catalogue with "加入>>", "確認" and "取消") does not say where its data comes from. It quietly connects to "ICCMRM" on the main window's session. So a caller cannot choose which session it works against, and a test must first set up a global main session before the dialog can even load its catalogue. The dialog should work with the session its caller gives it, just as the frame that opens it does. Its behaviour should stay the same: form names only, entries kept in order, a form allowed twice, and cancelling gives nothing.

Today TBasePageSelectDialog is built with only an optional owner. Its InitDataSets makes the "ICCMRM" connection on the main window's session, found through a global lookup, and subclasses such as TCCMPageSelectDialog create their catalogue and page data sets on that connection. TCCMFrame::AddPages constructs it the same way, with nothing passed. So the session behind the dialog is whichever one is current, not necessarily the one the frame is using. The same pattern is being removed from TCCMForm, the address dialog and the hazard queries, so this dialog would be left as one of the few places still reaching for the global.

I will make the session a required first constructor argument, stored as a reference, with the owner still optional after it. I considered a defaulted or nullable session that falls back to the global lookup, which is less disruptive. I am rejecting it because it keeps the hidden dependency alive and lets callers forget to pass the session. A reference also cannot be null, so there is no empty-session case to handle. AddPages passes its own m_session, the header's usage example changes to match, and the comment on InitDataSets will simply say the connection is made on the session.

In this test file every construction becomes EvNew<TCCMPageSelectDialog>(*form), probably the session the fixture already holds. The tests should keep pinning the same behaviour: the 780×500 size, EnterAsTab, the name-only catalogue columns, "確認" disabled while the list is empty, the order of entries with duplicates allowed, and cancel returning nothing. AnEmptyCatalogueOffersNothingToAdd matters most here. It deletes from ccm_code on the fixture's server and expects an empty catalogue with "加入>>" disabled, which shows that the dialog really reads its catalogue from that server.